The shell command family still mixes naming styles. Some methods use a leading capital (ShowInViewer, StopViewerSync, CopyToClipboard), while their neighbours use lower camel case (copyPath, toggleViewerSync, exploreFolder). The settings it reads are in the same state: ViewerPath, ViewerParams, ViewerDelay, ViewerExtensions and FileManagerPath. The mix makes the code harder to read and search, and it does not match the rest of the project, which is being moved to lower camel case. The wanted result is consistent lower-camel names across this family and its callers. Behaviour stays exactly the same.

In this class, three members carry a leading capital: ShowInViewer, StopViewerSync and CopyToClipboard. Every other member, such as copyPath, copyNote, toggleViewerSync and onCurrentRecordShown, is lower camel. The Settings fields it reads are also capitalised: ViewerPath, ViewerParams, ViewerDelay, ViewerExtensions and FileManagerPath. The free function it hands off to is viewerhandoff::ShowInViewer. A comment above currentFilePath says "RootPath + DIR + NAME", but the member it refers to is rootPath(). Nothing here is broken. The problem is only inconsistency, which makes grepping awkward and hides whether a name is a type, a field or a method.

I am renaming these to lower camel case throughout, not just adding lower-case aliases or forwarding wrappers. Aliases would leave two spellings for each operation, which defeats the point. The Hooks struct already has a lower-camel stopViewerSync std::function, so it is clear which convention the code is moving toward. The rename has to cover the declarations in the header and the definitions here. It also covers the Settings struct, which still needs a look to rename its fields, and the viewerhandoff namespace function, which needs the same look. Callers elsewhere change too. CommandFamilies calls window.StopViewerSync(), ApplyViewLook, ShowArchive, LoadProgramSettings, CreateMoveFileWindow and settings.ArchiveName. EditingCommands uses EndTextEdit, ShowDialog and the TextFolder, EditColor and ViewColor settings. The state's Dbf1 member becomes catalog, which is a clearer name for what it holds.

One trap is the Hooks comment, which mentions both the window's StopViewerSync and this class's StopViewerSync(). Both references need updating so the comment still points at real names. The same goes for the rootPath comment above currentFilePath.

The edge case to watch is behaviour: nothing may change. toggleViewerSync still flips m_viewerSync and stops sync when the viewer program is missing. It still focuses the grid and shows the current file only if viewerWanted holds. showInViewer still returns early when m_handingOff is set and guards the flag with a QScopedValueRollback. It still builds the request from viewerPath, viewerParams and viewerDelay, and passes m_handOffLimit. onCurrentRecordShown keeps the same three-way early return: sync off, empty viewer path, or the grid not focused. exploreFolder passes fileManagerPath in the same argument position as before. Because this is pure renaming, the compiler catches any missed caller. Anything reached through a string, such as a QObject property or a settings key written to disk, would not be caught that way. I should check whether the settings serialisation uses the C++ field names as ini keys. If it does, the on-disk key strings must stay as they are so existing user settings still load.

The tests also touch the settings directly: fileManagerPath in the exploreFolder test, the viewer path, params and delay in the viewer-follow test, and viewerExtensions in the sync test. They need the same renames. They already cover the behaviour I care about. With Ctrl+E and a file-manager setting, the expected program and arguments should run. Ctrl+S should toggle viewer sync on and off and start or stop the "Timer2" watch. Sync should stay off when the viewer program does not exist. The viewer should follow the grid with the configured params and delay until focus leaves it.

If those tests pass unchanged apart from the field names, and the whole project builds, the rename is complete. A final search for any remaining old capitalised spellings, including in comments, confirms nothing was left in the mixed style.